Unattended screenshot runs of tarnex misbehave in two ways. If the theme folder cannot be loaded, `--screenshot` still raises a modal message box, so a script or Xvfb job waits forever for a click. If writing the PNG fails partway (disk full, file-size limit), the run can still report success, leave a truncated file, or destroy an older screenshot at that path.

A screenshot run should report a theme failure on standard error and exit with 1. A failed write should exit with 2 and leave either no file or the old one intact. `--help` should work without a display and state the size limit.

Today `runMonitor` calls `QMessageBox::critical` whenever `vyrLoadThemeDir` fails, whatever the arguments. The options are parsed only after that check, so the theme path cannot know that this is a screenshot run. The existing startup test makes this worse. It passes `--screenshot never.png` and closes the box with a 20 ms timer, which pins down the very behaviour that hangs real unattended runs. I will move `TarnexOptions::fromArguments` to the top. When `screenshotPath` is set, the message goes to stderr instead of a box, and the function still returns 1.

The write problem is in `saveScreenshot`, which calls `image.save(path, "PNG", -1)`. The image writer owns the file. It sees each buffered write succeed, and the final flush at close is probably never checked, so the last chunk can fail silently and the run exits 0 with a short PNG. Opening the path also truncates any earlier screenshot before a single byte is known to fit. Checking the QFile myself would catch the lost chunk but would still destroy the old file. Instead I will encode into a QBuffer first and then write the bytes through a QSaveFile, returning 2 unless `write` covers the whole buffer and `commit` succeeds. That gives one failure path and an atomic replace.

To test the write failure honestly, I will run the real executable under RLIMIT_FSIZE. A small QProcess subclass sets the limit in `setupChildProcess` and ignores SIGXFSZ, so an oversized write returns EFBIG instead of killing the child. The PNG size varies slightly between runs because of live values. I will therefore measure one reference screenshot per test process, require it to be larger than 64 KiB, and express each cap as a fraction of that size.

The rows cover:
- no room at all, with and without an old file;
- half the size;
- 1024 bytes short of the full size, which is the case where only the last buffered chunk fails;
- twice the size, which must save a 1440x900 image.

The test checks the exit code (0 or 2), that the old bytes are untouched, and that no stray file containing "shot" remains. That last check covers a QSaveFile temporary left in the folder.

For the theme path, the test becomes data-driven. `--zh` alone must still raise the box with title "Tarnex". The screenshot row must show no box and must print the message to fd 2. I capture stderr by redirecting the descriptor into a QTemporaryFile with `dup2` and restoring it afterwards, because the message is written with `fprintf` inside this same process.

The executable test gains an expected-stdout column and environment edits. `--help` must run with DISPLAY removed on the xcb platform and print "at most 6144". That only works if help is answered before any QApplication touches the display, which still needs checking in `main`. Another row removes QT_XCB_GL_INTEGRATION so the OpenGL charts path loads; that is probably meant to run under the leak checker. Because the help row exits 0 without an image, the "no file" branch must key on an invalid image size rather than a nonzero exit code.

Elsewhere, the options need a help flag and a usage text. The usage text mentions the 6144 cap, so the clamp in the options and its test change from 16384, with a new row for a size just above the limit.